Several GUI test files each carry their own copy of the same test helpers, such as the function that dumps every row of a tree model as text. These helpers should live in one shared test support header, so the tests don't drift apart and new tests can reuse them.

This test file defines a local treeTexts in its anonymous namespace. It walks the model recursively and writes one line per row at every depth, joining the cells with "|". The shared test header in vexilo::test already holds similar helpers, such as rowTexts, and other test files probably need the full-depth dump too. I am moving treeTexts into that header as an inline function with the same signature and the same default parent. Then this file can drop its copy and bring it in with a using-declaration next to setChecked and the others. Because the body stays byte-for-byte the same, existing assertions that compare tree text should not change.

The same consolidation also moves killAnalyzerWorkers into the header. It now returns how many workers it killed, so callers connected to a signal wrap it in a lambda. Its QFileInfo-based predecessor goes away. I still need to check that nothing else in this file shadows or redefines treeTexts, and that the header's includes cover QModelIndex.